Opening a PDF from the command line (`markwell FILE`) is slower than it should be. The render worker process only starts once the page view gets its document, so library loading and reading the document in the worker wait until Qt has started and the window is built. The worker should instead start at program start, get the document's bytes as soon as they are read, and be used by the page view when it arrives. The first page should appear sooner, with no stray worker process left behind when nothing uses it.

Today a PdfRenderer starts its worker lazily, for its own document, after setDocument. For a file named on the command line, that puts the worker's whole start-up after QApplication setup and window construction, all on the critical path to the first painted page. The other files give the renderer a process-wide worker that can be started ahead: startWorkerAhead, handDocumentAhead, endWorkerAhead and workerAheadProcessId. In setDocument, takeWorkerAhead is called with the display data and the memory budget. main starts the worker before Qt and hands it the bytes from an async read. It queues endWorkerAhead after the page view has had its chance to take the worker.

The hard part is deciding when a renderer may take that worker. The header says the worker is taken only when the display bytes match exactly and the budget is the default. I read "exactly" as the same buffer, not merely equal content. openDataForViewing promises that displayData() is the very `bytes` buffer when the document shows them unchanged. A repaired file shows other bytes, so comparing buffer identity tells me the worker really has what the document shows. Comparing content would cost a full compare of a possibly large file, and it would still not say anything about where the bytes came from. So a copy with equal content has to count as a different document, on purpose.

The tests need to pin down both sides, so I add two cases after endedWorkerIsStartedAgain. In the first, the worker is started ahead and handed `doc->displayData()`. A renderer for another document must leave it alone: its own worker has a different process id, and workerAheadProcessId keeps the ahead id. Then a renderer given `doc` takes the worker at setDocument, so workerAheadProcessId drops to 0 at once, before any render. The render comes out at the right size, and the renderer's workerProcessId equals the ahead id. After that, endWorkerAhead must not kill the worker now owned by the renderer, so the process still exists.

In the second case, the worker is handed a fresh QByteArray copy of the shown bytes. The renderer for `doc` then renders with a worker of its own, and the ahead worker stays untaken. endWorkerAhead must reset the id to 0, and the process must really be gone, so an abandoned worker does not linger. Both slots also go into the private slots list.